On a Windows console, the CLI prints non-ASCII text as mojibake because its bytes go out in whatever code page the console happens to use. Wildcards such as "*" and "?" in file arguments also reach the commands unexpanded. Output should read correctly on the console, and wildcard file arguments should expand to the names that match, as users expect from other tools.

In this header, ProgramArguments already turns the UTF-16 command line into UTF-8 on Windows, so file names arrive whole. Two gaps remain. WriteBytes in the command code passes raw bytes to fwrite on stdout, so a console shows UTF-8 or legacy text in its own code page and it comes out garbled. Wildcard patterns also reach the commands as literal names, because the shell does not expand them there. I am adding a console writer that returns true only when stdout really is a console. It writes UTF-16: valid UTF-8 text as it is, and any other bytes decoded as code page 1251, probably because older config files are in that encoding. The writer also reports success through an out-parameter. When stdout is redirected or the system is POSIX, it does nothing and the fwrite path keeps the bytes unchanged, so pipes and files still get exact bytes. WriteBytes reports a console failure as EIO.

Because arguments are now UTF-8, the normalize command should stop building paths with filesystem::path(string) and string(). On Windows those treat the bytes in the narrow code page, so it should go through FsPath and PathBytesOf. Tests should pin down that redirected output is byte-identical, that mixed input falls back to 1251, that a pattern matching nothing is handled deliberately, and that a non-ASCII output name appears correctly in the "give --force" message.